The source has drifted from the project's formatting style. The pty simulator's signal handler and argument parsing, along with several other files, have places where the formatter's output differs from what is committed: single-line if/else chains, hand-wrapped calls and one-line function bodies. A format check or a fresh format run would flag or rewrite them. The code base should match the formatter everywhere so that later changes show only real edits. Behaviour must not change.

In the simulator's main file, `onSignal` puts each branch of its if/else chain on the same line as its condition. The chain maps SIGUSR1 to `requestUnplug`, SIGUSR2 to `requestPlug`, and anything else to setting `g_stop`. The numeric-option parser does the same for `--baud`, `--drop`, `--corrupt`, `--late`, `--stray`, `--hangup-after` and `--replug-after`, then ends in a braced else. The formatter's settings probably don't allow short if statements on a single line, so it breaks each body onto its own indented line. I'll keep the braceless style and only move the bodies. Adding braces would be a style choice the formatter doesn't make, and it would mix hand edits into what should be mechanical output.

I'll apply the same formatter pass across the rest of the tree. The engine, the serial comm class, the tests, the simulated line and the benchmark each have reflowed wraps, realigned trailing comments or expanded one-line bodies. The else-if order and the casts stay exactly as they are, so signal handling and option parsing behave the same. This is whitespace only, so no new test is needed. The existing engine and simulator tests should still pass without edits. Running the formatter again afterwards should produce no changes, and that stable result is what I'll check.